The sources are not formatted to one consistent style. Include blocks sit in no particular order: project headers from different directories are mixed together, so the same header can show up at a different position in each file. Some lines run past the width the rest of the code keeps to. Elsewhere, declarations are wrapped early even though more of the line would fit. This makes the files harder to scan, and reviews of real changes fill up with incidental whitespace noise. The wanted outcome is one uniform, automatically reproducible layout across the project. Behaviour must not change.

The hatching source opens with its own header, then a block of project includes in no particular order. The cutter, toolpath, host, pocket and tools headers are interleaved, and toolpath/tool_position.hpp sits between a cutter header and the host header. The same drift shows up in the polygon path, SETMOD and tool utility sources. There are two line-breaking problems. The grow computation in copy_second is one line that runs too wide. The signatures of hatch_region, hatch_surface_check and polygon_boundary_path break early, putting p1, way or t on the second line even though those parameters fit on the first. The cause is simply that nobody applies a formatter, so each file keeps whatever its author typed.

I will not hand-edit these spots. I will run the project's formatter over everything, so the result can be reproduced and checked later. That means alphabetical include ordering within each block, with the own header kept first and standard headers kept in their separate group. It also means the wider column limit is filled before breaking. Long expressions break after the '=' or after 'return static_cast<int>(', and long for-loop bodies move onto their own line. Single-line case bodies or if/else branches with several statements get split onto separate lines, which is what happens in store_real_word and SETMOD. The trailing comment in the tool utilities loses one of its three spaces before the '//'.

The header declarations for hatch_region, temp_hatch, hatch_surface_check and polygon_boundary_path have to be reflowed the same way as their definitions. Otherwise headers and sources disagree in layout. The test support file gets the same treatment: its include pair is swapped and the hatch helper's parameters are rewrapped.

The one real risk is include order. Reordering is only harmless if every header is self-contained and does not rely on something pulled in earlier. So the check is a clean full build plus the existing test suite, especially the hatching and lane tests that call hatch_region through the helper. The unchanged results should pin down that this is purely layout. Rerunning the formatter afterwards should produce no further edits.